The source formatting no longer matches the style the project wants. Statements that would fit on one wider line are broken across several. Continuation lines are aligned under the opening parenthesis or the first operand instead of getting a plain fixed indent. Trailing comments sit two spaces after the code instead of one. The result is uneven layout between files and noisy reflows whenever someone edits a line. The palette quantizer source, and the other sources and tests, should be laid out in the agreed style. Behaviour must not change in any way.

The quantizer code behaves correctly. The only issue is layout. Today it wraps at a fairly narrow column. The colour packing expression in AddPixels and in MapLevel is split over two lines. The stable_sort call in ComputeStats puts its comparator lambda on a line of its own. The signatures of MapLevel and QuantizeImage wrap their trailing parameters, aligned under the opening parenthesis. The AddPixels loop in QuantizeImage puts its single-statement body on the next line. Each of these except the colour packing in AddPixels fits on one line under the wider limit the project now wants.

Where a statement still does not fit, the wanted style uses a fixed continuation indent rather than alignment. In AddPixels the packed colour expression stays too long for one line. Its continuation, the alpha byte shifted by 24, should sit one indent step deeper than the statement. It should not line up under the first operand. The same rule shows up in the other sources, where the pixel pointer arithmetic in the preview test breaks with a plain indent. Trailing comments in the DDS and image-file code, and in the tests, go from two spaces before the comment marker to one. The quantizer file has no trailing comments in the touched regions, so only the line-length and continuation rules affect it.

I could hand-edit just the lines that bother me. But the point is consistency across the codebase, so the right move is probably to settle the formatter configuration once and reformat every source and test file with it. Piecemeal edits would leave some files in the old style, and the next automatic reformat would churn them anyway. Doing the whole tree in one pass keeps the noise in a single place, separate from any behavioural work.

The edge cases are about not changing meaning. The colour packing relies on shift binding tighter than bitwise or. Reflowing it must keep every term and its shift amount, 8, 16 and 24, intact. The stable_sort comparator has to remain the same strict less-than on the key's first element, so ties keep their order. The single-statement for loop in QuantizeImage must keep the same body when it collapses onto the loop line. The brace-initialised row table in the document test should only be rearranged, with every tuple kept as it is. I also need to check that no string literal or preprocessor line gets split in a way that changes it.

No new tests are needed, because nothing observable should change. The existing suite is the check: the quantizer, image encoding, DDS parsing and editor document tests should all pass with identical expectations. The palette and index output of QuantizeImage in particular should stay byte-for-byte the same for the same input. If the project has a formatting check in its build, it should also pass on the reformatted tree, which confirms the files match the configuration.